The host can set the Live Link source's capture setting from the command line, but not its "Accepted Senders" list. A run that should take datagrams only from certain IPv4 addresses or CIDR ranges has no way to say so. Add a command-line option that types such a list into the source. The host's stats should report it when the source rejects the list.

ParseHostOptions walks the arguments and maps each flag onto FHostOptions. --capture sets bCapture, and after the source is added the editor host run ticks "Capture Raw Datagrams" the same way a user would in the details panel. I want --accept-from LIST to work the same way. I store the text in an optional string so that "not given" stays distinct from "given empty", read it with NextValue, and return false when the value is missing. I deliberately don't check the list in the parser. The source already parses and refuses a bad list in its details, the same as when a user types it, so checking here would duplicate that logic and could drift from it. A refused list leaves the source accepting anyone.

Because of that, the reason for a refusal has to be visible. The JSON stats emitter needs to include the "Senders" category alongside "Stream" and "Capture", so that acceptedSendersError comes out. The help text should describe the format and what happens on refusal. Tests should pin down three things: a missing value fails parsing, a valid list is passed through verbatim, and a malformed list appears as an error in the stats instead of stopping the host.